On the request form, a long value in the To, From, Part No or Code File Name field runs past the end of its cell and over the rest of the row. These are usually long department addresses, long part numbers or deep build paths. The printed page then becomes hard to read. Each value should stop inside its own cell, cut off with an ellipsis when it is too long, and short values should print as they are. Also, pressing Print on a machine with no printer set up should tell the user so, in English or Chinese, instead of failing without explanation.

RequestForm::DrawRequestForm lays the form out on a grid of cells whose size comes from CellOf(FormFont()). Each field value is drawn with the painter at its row, starting at a fixed column. As far as I can tell, nothing limits how wide a value may run. The only limit is the size of the record's character buffers, such as formTo and codeFileName. Those buffers hold far more characters than fit between column 21 and column 50, or between column 34 and column 94.5 for the code file name. So a value that is legal in the record can still overflow its cell when drawn.

I want to elide each of these values on the right with QFontMetricsF::elidedText, using the form font and a width of (end − start) × cell width. I prefer this to a clip rectangle, because clipping cuts a glyph in half and gives the reader no sign that text is missing. Wrapping is no good either, because the layout is one line per row and a second line would run into the next row. Shrinking the font would break the fixed cell metrics that the rest of the form relies on. Eliding keeps the grid intact and ends with "…", so the reader can see that the value is cut. A value that already fits comes back unchanged from elidedText, so short fields, such as a short part number, keep their current output.

Text measured on screen and text drawn on a printer can differ. So I should elide with the same font the painter uses, and the cell edges should be computed the same way the drawing code computes them. The test pins down both the end of the text and the whole string that is drawn. That means the elided text has to be drawn as a single item, or at least as items whose concatenation equals what elidedText returns.

For the test I don't want a real printer and I don't want to scan pixels. I plan a small QPaintDevice whose engine records each drawTextItem: its baseline point, its width and its text. The test writes the long value into the record field for the chosen row, draws the form onto this device, and collects the text items on that row's baseline at or right of the start column. The baseline is int(row × cell height) plus the ascent. The test then checks three things. The collected text must equal what elidedText returns for the cell width. The expected text must either be the full value or end in U+2026. The right edge of the drawn text must not pass end × cell width. A data table covers To, From, Part No and Code File Name, plus a short Part No that must not change.

The no-printer case is a separate gap. CZAVViewDlg::OnPrint should check for an available printer before it opens a print dialog or a QPrinter. If there is none, it should send one line through the report callback: the Print label, then " => ", then a new localized message. This means adding a NoPrinter entry to the burnix text table, with "No printer is set up" in English and a Chinese translation. I still need to check how that table is declared, so that the new entry is wired up in every language.

The second test sets the report callback and calls OnPrint in both languages. It expects exactly that one line, and it also checks the English wording. A machine with printers installed cannot exercise this path, so the test skips itself when QPrinterInfo::availablePrinters() is not empty.